Today, operations that work on a file by its path (encrypted copies, in-place rewrites, the desktop's write-back) reach the file through the full path again at every step: its status, the open, the temporary file beside it, the rename, the removal. If a folder on that path is renamed or replaced by a symbolic link partway through, later steps can act on a different file than the earlier ones checked. Each such operation should settle on the file's folder once and keep working on that same folder by the file's name until it finishes.

This header declares ob_file_handle_follow_links, which is documented as the one place links are followed by hand: for in-place work and for the desktop's write-back, which has to know whether a link names nothing. Everything else takes a path and resolves it fresh on each call. So a sequence like status, open, write a temporary file, rename can cross a folder that changed between steps. The file handle abstraction already gives a folder handle (a descriptor opened with O_DIRECTORY) the same calls as the factory, so later steps could go through that handle with just the last name.

I will declare ob_file_handle_open_folder, which takes a path and returns the folder holding its last name, plus that name and, optionally, the folder's text for messages. A path ending in "/", "." or ".." names no file in a folder, so it fails with EISDIR. The folder path is resolved with follow_links, so a link that is the folder's own last step is followed by hand first. Then it is opened with O_PATH | O_DIRECTORY | O_NOFOLLOW. A link swapped in after resolving is then refused with ELOOP or ENOTDIR and not followed. A folder that does not exist gives ENOENT, and a non-folder gives ENOTDIR. The comment on follow_links gets this third use. I will also add plain_file_handle_descriptor, returning -1 for non-plain handles, so C++ callers can use fstatat-style calls on the folder.

Callers change too: the encrypted copy's removal and create path take a folder handle and use lstat and unlink through it, and the desktop side probably needs a wrapper owning the folder. Tests should pin the EISDIR cases, the errors for a missing folder and a non-folder, a link as the folder's last step being followed, and the caller freeing name and folder_path only on success.